A binary property list whose trailer claims far more objects than the file could possibly hold is not refused early. The reader appears to size its bookkeeping from the claimed count, so a small crafted archive can make it set aside a large amount of memory before it fails. Such files should be rejected up front with the usual "damaged property list (bad offset table)" error. Genuine files whose bytes really do hold that many objects must still read.

As far as I can tell, the reader takes the object count from the 32-byte trailer at face value and probably reserves space for that many offsets before checking any of them. Every object occupies at least one byte between the 8-byte header and the offset table. So the count can never honestly exceed the table offset minus 8. I want that comparison made before any allocation, and a failure reported through the existing bad-offset-table message. I prefer a bound that comes from the file itself over a fixed cap on the object count, because a fixed cap would either reject large real archives or still let through wasteful ones. The check has to count all objects, not only the extra ones: the sample's own objects already use some of the room. It also has to sit at the exact boundary, so that a count equal to the room reads and one more is refused. It should be done in 64-bit arithmetic so an enormous declared count cannot wrap.

The test builds archives with a helper that appends extra offset entries, each a copy of the first object's offset. It can optionally insert padding before the table, which moves the table and enlarges the room. It should pin both edges: exactly filling the room reads, one more fails. A million extra objects fails, the same million with matching padding reads, and that padding one byte short fails. In the resource-admission table I also add both shapes. Its binary search has to accept the largest tried size outright when that size is admitted.